The student store has two ways of reading a roster. One returns every student field. The other is meant for the roster list and reads only the columns the list shows, to stay quick on long rosters. The second one fills in the student record by hand, separately from the shared row reader. If a column or its handling ever changes, the two can drift apart without anyone noticing. Both should read rows the same way, and the list should still read only the columns it displays.

Today `students` selects `kStudentColumns` and hands each row to `studentOf(query, false)`. `listedStudents` instead selects 学号,姓名,地址,联系方式 and builds the `StudentRecord` itself. It reads by position 0 to 3 with `intOf` and `textOf`. The query, the forward-only walk and the loop are the same in both. Only the column list and the row mapping differ, and the hand-written mapping is a second copy of what `studentOf` already knows. That copy is the thing to remove.

I want the list query to keep every field in the same position as `kStudentColumns`, so that `studentOf` can read it unchanged. I can do that by selecting NULL where gender and note would be: 学号,姓名,NULL,地址,联系方式,NULL. The note stays unread, which was the point of the narrow query. Both public functions then become one-line calls into a private `studentList(groupId, columns)`, which also needs declaring in the header. A simpler option would be to let `listedStudents` select all columns, but that gives up exactly the cost it was written to avoid. Another option would be a flag on `studentOf`, but that spreads the column layout across two places again.

The edge case is what `studentOf` does with a NULL gender and note. Before, those fields were simply left at their defaults. I need to check that `studentOf`'s handling of the gender value accepts NULL and does not fail or pick some surprising value. `textOf` on NULL probably gives an empty string, the same as before. The photo column is never touched, because `withPhoto` stays false. A test should check several things: that `listedStudents` returns the same number, name, address and contact as `students` for the same group, in 学号 order; that gender and note come back at their defaults; and that an empty roster gives an empty list.